The carries check undercounts faults. If a match has any keeper carry, faulty or not, its other faults (the match not reaching its end, a keeper holding past his goal line, a goal carried in, a pass-tapper holding the ball) are printed but never counted. The exit status can then miss real faults. The "FAULT:" line also repeats the carries already reported above it. I want every fault counted once and reported once.

Right now each carry adds one to acFaults when CarryIsFault holds. Then w.Faults(r) is printed, and a match counts one more only when its fault string is non-empty and aoCarries is empty. So any carry at all, even a harmless one, hides the match's other faults from the count and from the exit code. Faults() goes through PlayFaults(), which already lists every faulty carry, so the "FAULT:" line repeats what the per-carry lines just printed. The summary text "N of them faults" is also wrong once non-carry faults are counted.

I'll move the counting into a harness function, CarryMatchFaults. It adds one per faulty carry, plus one if the match has any fault besides carries, whatever carries it saw. The watch needs a FaultsBesideCarries(r): the end fault plus the play faults with the carry lines left out. Faults() and PlayFaults() should keep their current output, so I'll share a PlaySaid(bool) helper instead of copying the text. Keeper own goals stay in the "other" faults, because the per-carry lines don't report them. The per-carry print can then call CarryIsFault directly, and the summary line should say that it counts faulty carries and matches with other faults. While I'm in the harness, the Pass event table is duplicated in CarryConfig and PassOnly, so I'll move it into the watch header. A test should check that a match with a harmless carry and a stuck end still counts one fault, and that a faulty carry is counted exactly once.